The tile-collision lookup in the simulation is written out twice: once for absolute positions in attrAbs and once for the ball probe in attrBall. Both copies bounds-check the flat tile index, skip decorative tiles and tiles past the attribute table, then read one quadrant's attribute. Any fix to these rules has to be made in both places, and they can quietly drift apart. I want one shared definition of "attribute of a tile quadrant". Collision results for both callers must stay exactly as they are today.

Today attrAbs computes a flat index into roomTiles and a quadrant from the position bits, then does the lookup inline. If the index is at or past roomTiles.size() it returns 0. If the tile is at or above kFirstDecorativeTile, or at or past content->attributes.size(), it also returns 0. Otherwise it returns attributes[tile][quadrant]. attrBall repeats the same three checks with offset / 2 as the index and a fixed quadrant of 0. The only real differences between the two are how each computes the index and the quadrant.

I'm pulling the lookup into a free helper in the anonymous namespace. It takes the tile vector, the Content, the index and the quadrant, so it can sit beside the other small helpers there without touching the Simulation class declaration. The alternative is a private member, but that would mean editing the header for something that reads no other simulation state. Each caller keeps its own index and quadrant arithmetic, including the 0x7FFF mask in attrAbs and the plain halving in attrBall, and passes the result in. The helper takes content by reference, so both callers dereference the content pointer exactly as they already do. This assumes content is non-null at every call, which is the same assumption the current code makes.

Behaviour should be identical, including the order of the checks: the index bound first, then the decorative cut-off and the table size. A test should pin down a few cases for both paths. An index past the end of the tiles must return 0. A decorative tile must return 0. A tile id beyond the attribute table must return 0. A normal solid tile must return the right quadrant in attrAbs and quadrant 0 in attrBall.